Two sources with the same file name in different folders, such as src/main.c and tools/main.c, get the same findings file and annotated page in the output folder, so one run's results overwrite the other's. Each source needs its own output names that stay the same from run to run. A zero byte in a finding's message also does not survive the findings file cleanly or show readably in diagnostics. Negative line, column, message number or count values should be refused as damage.

Today FindingsFileName joins the output folder with FileNamePart(source) plus ".findings", and the annotated page is probably named the same way with ".html". The file name alone is the whole key, so same-named sources collide. I want a stem that keeps the readable file name but adds something derived from the full location: a dash and the top 32 bits of a 64-bit FNV-1a hash of the absolute path, as 8 hex digits. A counter or run order would change between runs and break links from the listing. A flattened full path would give long, awkward names. A hash of the absolute path is stable and short. I put it in one OutputNameStem so both FindingsFileName and a new AnnotatedSourceName share it. Callers that build "tags.c.html" by hand, such as the listing links and the browser test, must switch. Paths like "/p/src/../src/./main.c" should give the same stem as "/p/src/main.c", which depends on AbsolutePath normalizing. That needs a look, and a test should pin it.

For zero bytes, Escape passes them through raw. I will add "\0" to the escapes on both the write and read sides and document it. Then ShowZeroBytes renders them as "\0" for the listings and pages, and DiagnosticLine uses the same rendering next to its existing line-end-to-blank handling.

ParseNumber accepts a leading minus, but no count, line, column or message number is ever negative. I will accept only one to nine plain digits, so "-0" and "+0" are refused too. Tests should cover a fixed stem value for "/a" that uses a known hash, different stems for same-named files, a round trip of a message holding a zero byte and a literal backslash-zero, and signed numbers rejected in every numeric field and in the end line.